The pool's construct helper cannot build aggregates, meaning plain structs without user-declared constructors, from a list of member values. It always uses parenthesized placement-new, and not every compiler accepts parentheses for aggregates yet. So pool-allocating something like a simple point struct from its fields fails to compile. Such types should be constructible member by member, keeping the existing out-of-memory-gives-null behaviour.

Right now `pool_detail::construct` checks `std::is_nothrow_constructible_v<T, Args...>`. When that holds, it does a direct `::new (place) T(args...)`. Otherwise it wraps the same parenthesized new in `whileMemoryLasts` so that an allocation failure yields null. For an aggregate with arguments, the parenthesized form only works where the compiler implements parenthesized aggregate init. The trait has the same gap, so it probably reports false there, and the expression still fails to compile. I want a single predicate that decides braces versus parentheses. It should apply only when T is an aggregate and at least one argument is passed. With zero arguments, `T()` value-initializes fine, and I should keep that form.

The noexcept decision has to follow the form actually used. For the braced case I compute `noexcept(T{declval<Args>()...})` rather than relying on the trait. A small placement helper carries that same conditional noexcept, and both branches of `construct` call it. Braces forbid narrowing, which is a behaviour difference, but parentheses didn't compile for these types anyway. Tests should cover several cases. An aggregate built from member values should come out with the right fields. A non-aggregate should still use its constructor. An aggregate with a member whose constructor can throw should take the `whileMemoryLasts` path. A zero-argument aggregate should still be value-initialized.